Under KDE the Replace action takes the platform's standard Replace key, which is Ctrl+R. The program already binds Ctrl+R to Run. Two menu actions then share one key, so pressing Ctrl+R is ambiguous and neither action runs dependably. The program's own keys (Ctrl+R for Run, Ctrl+B for Compile, Ctrl+P for Format) should always win. A standard action should take the first of the platform's bindings that is still free, and get no key at all when every binding is taken. GNOME and offscreen users, who get Ctrl+H for Replace, should see no change.

Today createMenus builds each action from a row that carries a ready QKeySequence. The standard rows use QKeySequence(QKeySequence::Replace) and similar, and those constructors take the platform theme's first binding. The program's own rows use literal Ctrl+R, Ctrl+B and Ctrl+P. Nothing compares the two groups. Replace's binding differs by platform: Ctrl+R under KDE, Ctrl+H under GNOME and the offscreen platform, none under plain X11. Under KDE it therefore collides with Run. Hard-coding Ctrl+H for Replace would break platform conventions, and moving Run off Ctrl+R would surprise existing users. I would rather keep the program's keys fixed and let the standard actions adapt.

The plan is to give each row a StandardKey plus an ownKey, with UnknownKey marking the rows that use their own key. I first collect every non-empty ownKey into a taken list. For each standard row, I go through the full QKeySequence::keyBindings list and pick the first entry not already taken, then add that choice to taken so later standard rows don't reuse it. I'll put that choice in a small pure helper, KeyBindings::firstFree(bindings, taken), so the window test can check it without faking a platform theme. If nothing is free it returns an empty QKeySequence, and an empty key means the action gets no shortcut. Help keeps its empty ownKey.

The test should pin down each case the helper faces. A single free binding is chosen (GNOME's Ctrl+H). A single taken binding gives empty (KDE's Ctrl+R). A taken first binding followed by a free one picks the second. An empty list gives empty (X11). A binding equal to Format's Ctrl+P is also refused, which shows that Format's key counts as taken, not just Run's.